When a label draws a character its font lacks, Qt takes that glyph from another face and we paint it as bare outlines. The PDF then holds no text for it, so searching or copying the label loses that character. Faces whose outlines are CFF rather than TrueType have a problem of their own: we should not embed their glyphs as we do TrueType ones. Such text should still look exactly as Qt draws it, but every character, including the borrowed ones and those of CFF faces, should be findable and copyable in the PDF.

Today drawTextItem first tries showUnshaped whenever the item's font has an embedded face. Failing that, it lays the text out and walks the glyph runs. A run from the item's own face goes through showGlyphs with real embedded glyphs. Any other run, which is the face Qt fell back to for characters the font lacks, is only filled as outlines via fillWith. Outlines carry no characters, so a reader finds "商品" but never the fallback character. The fallback face is also never looked up in the resources at all, because Resources::use only knows the QFont's own face.

For CFF faces I want the same treatment as the fallback: draw outlines exactly as Qt does, then lay invisible text over them. PDF text rendering mode 3 does that, neither filling nor stroking. So showGlyphs takes an unseen flag. When it is set the mode becomes 3 instead of 0 or 2, and I skip the synthetic-bold stroke setup, since stroking invisible text is pointless. I gate both the showUnshaped path and the own-face branch on use.face->subset.hasOutlines(), so a CFF face always ends up in the outline path. I could try to fix embedding CFF glyphs instead, but outlines plus hidden text reuses machinery that already exists and matches Qt's rendering exactly.

For the fallback run I need an EmbeddedFace for an arbitrary QRawFont. The lookup in Resources::use already keys faces by family name and the hex of the "head" table, so I split it out into Resources::face(const QRawFont &). It returns null when the raw font is invalid or the subset will not load, and use() calls it too, so both share one face cache. In drawTextItem the unseen FontUse is the item's own use when the run is its own face (the CFF case). Otherwise I build one from the run's raw font and its pixel size, with bold and italic left off, which is fine because nothing visible is drawn. If that face cannot be embedded, the run stays outlines only, as today. charactersOf must now take the run's raw font rather than use.raw, because the fallback face has its own cmap. For the own face the two are the same.

Edge cases need a look. A face that is embeddable but has no outlines must still be registered with a resource name, so its subset and ToUnicode are written. Whether writeFonts handles a CFF subset used only in mode 3 probably still needs checking. The text mode is cached in m_state.textMode, so switching between 3 and 0 or 2 across runs emits Tr correctly. showGlyphs still calls setFill, which is harmless under mode 3.

The header declaration of showGlyphs gains the flag. Tests should pin down the lacked-character case: its content now contains outline fills and "3 Tr", two fonts appear, and the extracted text includes the lacked character. A CFF face such as C059 should render as outlines while its text stays extractable.